The update check saves the server's answer to a file in the shared temporary folder, under a name built from the current time, then reads it back and deletes it. Anyone who can write to that folder can guess the name and place a link there. The download would then be written through the link into a file belonging to the learner. The answer should never touch a folder that other users can reach, and the reading rules should stay as they are: the last line, split at the comma, keyword upper-cased.

Today `checkForUpdate` takes a `QDateTime now`. It builds a path with `answerFile` (temp folder, "~", the time as MMddyyyyhhmmss, ".tmp") and passes it to `Web::DownloadFile` with `AnswerTimeoutMs` and `MaxAnswerBytes`. Then `readAnswer` opens the file as UTF-8 text, keeps the last line, and the file is removed. The path can be predicted, and the download writes to whatever sits at it. The answer is small and already capped, so the simplest fix is to keep it in memory. I'll fetch the body as a `QByteArray` through a `Web::download` call that takes the same timeout and byte cap and returns an optional; that call still needs checking or adding on the web side. I'll then make `readAnswer` parse bytes. Renaming the temp file or adding random parts would still leave a write in a shared folder, so I'd rather drop the file entirely. `answerFile`, the `now` parameter and the QFile, QTextStream and QDateTime includes go with it, and every caller of `checkForUpdate` needs updating.

Parsing has to match what QTextStream gave. An empty body means no answer. A trailing newline ends the last line and must not create an empty one, so I drop a final empty piece after splitting on '\n', but only when more than one piece remains. Text mode used to strip '\r', so I chop a trailing '\r' myself. A body of just "\n" still yields an empty line, which has no comma, so the result is nothing, as before.

The tests need the same changes. Drop the `answerFile` comparison, call `checkForUpdate` without a time, and add a check that puts a link at the old name, pointing at a file of the learner's. After the check runs, that file must still hold exactly what it held before.